Instance handles currently resolve themselves. Code calls `GetInstance()`, `AsMovie()` and `AsText()` on the handle, which ties the handle type to the instance classes. We want the handle to be a plain identifier, with resolution and retyping done by free functions that callers use everywhere, including the Lua bindings for instances. Behaviour must stay exactly the same.

In the Lua instance bindings, `pushHandle`, `createInstanceCustomEx` and `addAsGlobalHandler` reach the instance through member calls on the handle: `instance.GetInstance()`, `made.GetInstance()` and `self->handle.AsMovie()`. The same member style shows up in the user interface, the screens, the HUD entries and the items. I am replacing every call with a free-function form, `InstanceOf(handle)` and `AsMovie(handle)`, and `AsText` where text handles are used. I am not keeping the members as forwarding wrappers, because that would leave two spellings in use and the handle would still depend on the instance classes.

The conversion is mechanical. Each call keeps its null checks. `createInstanceCustomEx` still returns 0 when the handle does not resolve, and it still pushes only after the table exists. Because the members are expected to go away, every caller in the project has to move at once, not only the files in this group. I should grep for `.GetInstance()`, `.AsMovie()` and `.AsText()` to be sure nothing is left. A test should check that creating an instance from Lua, pushing a handle, and registering a global handler give the same results as before, and that a stale handle still resolves to null.